Our file errors arrive as finished text. At the point of failure the code writes the path, the system's own error string and a short reason word into the error. Every caller then shows that text as it is, and has to compare reason strings to tell a lock timeout from other failures. The wording, language and path form are settled deep in the I/O layer, so the interface cannot word them its own way. I want each file error to record what went wrong, any system error number and the file involved. Each caller can then test the kind of failure directly and write its own message.

Right now ErrnoError builds an IoError whose text is PathForMessage(p) plus ": " plus std::strerror(error), and it attaches ReasonForErrno(error) as a reason string. The other failures in this file do the same with fixed English phrases and a constant from io_reason.hpp. "locked" carries kReasonBusy. "not the user's own" carries kReasonNotPrivate. "not a regular file" carries kReasonNotRegular. "changed while it was copied" carries kReasonChanged. So the message is fixed where the failure is found. PathForMessage decides early how much of the path to show, and strerror gives English system text next to Chinese interface text.

This causes real trouble. The Windows lock code decides whether to fall back by checking `inFolder.error().reason == kReasonBusy`, which compares strings. The save layer copies error.detail and error.reason into SaveFailure next to a prebuilt FileInUseMessage. The CLI output writer reports a failed stream write with kReasonNotRegular, which is simply the wrong label, and nothing can catch that. I want IoError to hold facts instead: the existing Code, a problem kind, the system code when there is one, and the path itself. Formatting then belongs to whoever shows the error.

I could keep the detail string and just add an enum next to it. But that still fixes the path form and the strerror wording too early, and it leaves two sources of truth that can disagree. So each site here passes IoProblem::kSystem with ErrnoCode(error), or the matching problem with an empty code: kLocked, kNotPrivate, kNotRegular or kChangedWhileCopied. It also passes the fs::path itself rather than a rendered string. ErrnoError keeps its current mapping unchanged: EEXIST becomes kAlreadyExists, EACCES or EPERM become kPermission, and anything else stays kOther. The kNotPrivate sites keep IoError::Code::kPermission, as they do today.

A few details need care. The copy-changed failure must name shared->file, the file that was read, not the destination p. The lock timeout in WaitForLock must still report p. A system code can now come from Windows, so the code that turns a code into text probably has to work on every platform. It probably calls WindowsErrorCause and WindowsErrorText. On POSIX I give these plain fallbacks: the cause is SystemCause::kOther, and the text is "Windows error " followed by the number. That keeps such a code readable if one ever reaches this build, without pretending to know the Windows meaning.

Other files must change with this one. io_reason.hpp goes away, so every file that includes it needs updating: the Windows platform file, the save code and the CLI. The Windows lock fallback should compare `problem == IoProblem::kLocked`. SaveFailure takes a kind, a step, the file and the IoError. UserText and FileInUseMessage leave the save code, and the interface layer should build its text from that record. The CLI's failed output write gets its own kWriteFailed problem instead of the wrong kReasonNotRegular. Its text functions, ErrorText and InterruptedWriteText, probably need to handle every IoProblem case.

Tests should check that an EACCES failure gives kPermission with kSystem, keeps the errno value and keeps the unshortened path. An EEXIST failure should give kAlreadyExists. A lock held past the deadline should give kLocked on the locked file. A file changing during a copy should give kChangedWhileCopied naming the source file. A file owned by someone else should give kPermission with kNotPrivate. On POSIX, WindowsErrorText(5) should give "Windows error 5" and WindowsErrorCause should give kOther. One end-to-end test of the rendered save-failure text would show the wording now comes from the interface layer.